The script-case runner checks errors only halfway. A compile-error expectation gives just a line, so a case passes with the wrong error number or description. A run-time error expectation gives just a number and description, so a case passes when the error is raised on the wrong line. A comment that starts like an expectation but is misspelled is silently ignored, and the case may then pass with nothing checked. Every error expectation should state line, number and description, all three should be compared, and any expectation the runner cannot read should fail its case.

Today `readExpectations` knows three forms. `expect:` adds an output line, and a bare `:` adds an empty one. ` error line N` sets `compileError` and `errorLine` from `atoi`. ` runtime error: NUMBER DESCRIPTION` sets `runtimeError`, `number` and `description`. Nothing else is looked at, so a typo in an expectation just disappears. In `check`, a compile error is matched on `got.line` only. A run-time error is matched on `got.number` and `got.description` only. Either way a different error can satisfy the case: a parser that rejects a line for the wrong reason passes, and an interpreter that raises the right error from the wrong statement passes. The runner is meant to pin behaviour down, and it can't while half of each error goes unchecked.

I'll make both error forms share one syntax: ` compile error line N: NUMBER DESCRIPTION` and ` runtime error line N: NUMBER DESCRIPTION`. Both prefixes are exactly 20 characters, so one helper, `readError`, can parse what follows either of them. It splits at the first ": " to get the line, then splits the remainder at its first space into number and description. It reports failure when there is no colon, when the line is not positive, or when the number is zero. I'm keeping `atoi` rather than stricter parsing, because these checks already catch the usual slips. I considered keeping the old bare forms for compatibility, but a lenient fallback is exactly what lets a weak expectation slip through. So the old forms are not accepted anymore, and the header comment should say why both number and line are required.

For anything unreadable I add a `malformed` string to `Expectation`, holding the comment text from `p` on. It is set in three cases: when `readError` fails, when the text after the marker matches no known form, and therefore for the old spellings too. `check` returns a "cannot read [...]" failure before it compares anything, so one bad comment can't hide behind an otherwise passing case. The script still runs first, which is harmless. `errorLine` moves next to the other error fields, since both kinds now use it.

For comparing, a `sameError` lambda checks number, description and line together, and a `mismatch` lambda prints what came out against what was expected in the same "line N: NUMBER DESCRIPTION" shape as the comment. That makes a failure easy to copy back into a case if the new behaviour is right. The early returns for the wrong outcome kind stay as they are.

Edge cases: a description can legitimately be empty if nothing follows the number, and that must then compare equal to an empty `got.description`. Trailing spaces and carriage returns are probably already stripped by `trimRight` before parsing, but I should confirm that, since a stray `\r` would otherwise end up in the description. If a file has two error comments, the later one overwrites the shared fields. I'll leave that alone, though it deserves a look.

Every existing case with an error expectation has to be rewritten to the new form, or it will now fail as unreadable. Checking the line on run-time errors may also expose real discrepancies. One is probably in the lexer's handling of a leading-dot number such as `.5` after an operand with whitespace before it, which needs fixing alongside. To test, I'd want a case with the right number but the wrong line to fail, a wrong description to fail, a misspelled expectation to report "cannot read", and correctly written compile and run-time cases to pass.